Every record search in the store, including those made for puts and deletes, copies the key into the slot and keeps extra state, even though only a size followed by a read of the same key benefits. That costs an allocation on write paths and leaves state that must stay correct after every chain change. Record searches should simply search, while the size-then-read case still finds its record only once.

Today FindRecord first checks whether the key matches lastKey, lLastFound is non-zero and uLastFoundAt equals uHeaderWrites. If so, it returns the remembered offset. Otherwise it searches with IndexLookup or UnsortedFind and stores the key, offset and write counter, catching bad_alloc from the string copy. That cache is right only while uHeaderWrites really counts every chain change. A caller pays for a CompareKeys call whenever a remembered result is still current, and every successful search pays for a key copy, although puts and deletes never need the remembered result. I want FindRecord to search every time and keep only its -1 / 0 / 1 results and its optional offset. The three cache fields then come off StoreSlot.

The size-then-read saving should move into the lookup path, probably LookupInPlace, which keeps the record it found last. I still need to confirm that it handles invalidation and allocation failure itself and that nothing else reads the removed fields. Tests should cover these cases. A size then a read of the same key returns the right data. A put or delete after a lookup acts on the current record. A missing key still returns 0, and a failed walk still returns -1.